When the tracks file is read, some lines are quietly taken in a way the user does not expect. A line whose leading number is not its position, or that is not numbered at all, still names the next channel. A status word that is not recognised mutes the channel without any message. A name that contains a zero byte is cut short. Each of these should now produce a hint naming the affected channel, and names should be kept whole.

Records are read by position. `ReadTracksText` passes each record to `readRecord(++k, w, e)` and ignores the number in front of it. `readRecord` solos on "++". Any other non-empty status that is not "+" and not a placeholder mutes the channel, so a typo mutes without a word. The name is copied through `c_str()`, and the zero-terminated `CopyName` stops at an embedded zero byte. I switch to the overload that takes the length, where such a byte becomes a space. I keep reading by position rather than following the number, because the files are written that way. I only add hints through `Hint`, `LineName()` and `SlotName(k + 1)`.

The leading field is either all digits or it is not. If it is not, the line probably was meant as a comment. If it is all digits but not k + 1, it is misnumbered. For a bad status I hint only when `isStatus` rejects the word. I still need to check how an empty field and very long digit strings pass through `ParseInt`. Tests should cover a misnumbered line, a "#" line, an unknown status that mutes, and a name with a zero byte.